When a company database cannot be opened, the failed attempt can leave new -wal and -shm files beside the company file. They belong to the user who tried. That is a problem when the disk is full and the index cannot be written, and it can keep other users of the machine from opening the file afterwards. Those leftovers should be cleaned up.

The error messages also need fixing. "No se encuentra la base de datos" appears even when the path is a folder or when a folder on the way cannot be entered, and a full disk is never named. Each of these cases should get its own message.

Today, when `identityOf` fails, `CompanyDb::open` always throws "No se encuentra la base de datos de la empresa…", whatever the real reason. When the SQLite open or the first use fails later on, the code builds a text from `fileCause` and the log diagnostics and throws it. Any -wal or -shm files that SQLite made during that attempt stay on disk. `fileCause` handles access errors and the SQLite codes, but not `ENOSPC`. A full disk therefore comes out as a generic open or I/O failure, even though the only thing that failed may have been writing the index.

The leftover logs are the real harm. They are created with this user's ownership. The next program, possibly run by another user, finds a log it may not be able to use and is refused too. So I need to know which logs were absent when the open began. I will record that right after the pooled-connection shortcut and before any SQLite open. On a refusal, I close our connection first (`out.reset()`) and then remove only the logs this attempt made. I only do this when the open was meant to be writable. A read-only open cannot have made logs, and the folder may not even allow removing them.

Removal has to respect other connections. SQLite's last connection deletes its logs under an exclusive lock on the database file, so I use the same lock. I open a separate SQLite connection and get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I take SHARED and then EXCLUSIVE through the file's own `xLock`. I do not call fcntl on a descriptor of my own. POSIX locks belong to the process, and closing such a descriptor would drop the locks held by the program's other connections to the same file. Going through SQLite's unix layer keeps those locks. If either lock cannot be taken, nothing is removed. Another connection is then alive and the logs are its to manage. A program that arrives meanwhile waits for the lock and then makes its own logs.

Several guards follow from this. I check each log with `lstat` and remove it only if it is a regular file owned by `geteuid()`, never a link or another user's file. A -wal is removed only while it is empty, because a log with content may hold committed pages that matter. The -shm is removed whatever its size, since it holds nothing of its own and is rebuilt from the log. The probe connection is closed with `sqlite3_close_v2` in every path. In `fileCause`, the `ENOSPC` check only sees system errors from `SQLITE_CANTOPEN` or `SQLITE_IOERR`, and it comes after the access check.

For the no-file case I add a helper that stats the path. If the path is a directory, it says so. If stat fails with `EACCES`, it walks from the file's folder up to the root with `access(X_OK)` and reports the topmost folder that cannot be passed through, since every folder below it is closed as well. The message asks the user to have the administrator grant access. Otherwise it keeps the old "No se encuentra" text. The open path should call this helper instead of building the text inline.

The test should recreate the full-disk case without filling a disk. While the other user's program runs, it replaces SQLite's write, pwrite and pwrite64 through `xSetSystemCall` so that writes to files ending in -shm fail with `ENOSPC`. The test should pin down three things: the refusal text names "el disco está lleno", no -wal or -shm owned by that user is left behind, and the first user can afterwards open and write the file. The turn-taking helper probably needs to be driven step by step so the test can place the refused open exactly. The folder and blocked-path messages also deserve their own cases.